The plugin's state does not remember which preset is active. After a session is saved and reopened, or the plugin state is restored, the toolbar can no longer show the preset name that was loaded or saved. The active preset name should be stored with the plugin state and come back on restore, so users see which preset they are on.

Right now getStateInformation copies the apvts tree and adds only compactView and uiScalePct. setStateInformation restores only those two after validating the tree. Nothing about the current preset survives a save and reload. The preset controls on the toolbar need a name to display, and the processor is the one object the host serializes, so the name belongs there, not in the editor, which may not exist when state is saved. I'll keep it as a std::optional<juce::String> so "no preset" differs from an empty name, and guard it with a CriticalSection (presetNameLock) because the editor sets it on the message thread while the host may save state from another thread. I'll add getPresetName and setPresetName.

On save, I write a "tolvaPresetName" property when a name is set. When none is set I remove the property explicitly, in case the copied tree already carries one. On restore, I accept the property only if it is a string and clear the name otherwise, so an older session without the property resets it. Tests should cover a name round-tripping through save and restore, a missing property restoring to nullopt, and a non-string value being ignored.